The toolbar exposes its button pointers as public members, so any class can reach in and rewire or alter the buttons. The buttons should be internal to the toolbar. The editor pane still has to bind them to its text edit, and the list of icon files should stay public.

Today Toolbar declares its toolButton* members under public, next to the static iconFiles(), and only addButton is private. Anything holding a Toolbar can reach the buttons directly. The same tightening is happening in CoverageViewers and FileProfiler, where state moves to private and narrow accessors and commands take its place in public. The one legitimate user of the toolbar's buttons appears to be TextEditor, which connects them to its text edit. So I will move the button pointers under private and grant TextEditor friendship, rather than adding a getter per button. A getter per button would keep the same exposure under another name. iconFiles() stays public, moved above the private section, because it is static data about icon order that other code or tests may reasonably read.

Before relying on that, I still need to look for any other code that touches toolButton* members, because such code would stop compiling. Tests that inspected buttons through the toolbar will need to go through TextEditor behaviour or through iconFiles() instead. A test should pin that iconFiles() still returns the icons in toolbar order. It should also check that the editor's buttons stay wired to its text edit: load, save, cut and find up/down should still act on that editor.